Opening a library sorts every alert in the alert book right away, even though that page is usually not shown yet. Its proxy also keeps following each reload. This slows down the point where the trip log first appears. The alerts should be sorted only when the alert page is shown or its rows are actually needed. When that happens they must still be complete and in the right order.

Right now createAlertBookView builds a kvAlertBookProxyModel owned by the desktop and keeps it in alertBookProxy. The view's sortByColumn then sorts every alert during library setup. Footer text and printing read that member directly. I want the proxy to hold back its rows, accepting none in filterAcceptsRow, and then place them in one invalidate that uses whatever sort column was set in the meantime. The view should own the proxy, so it dies with the view and the separate delete goes away. The proxy's rows can't be read until they are placed, so the desktop member has to go. Readers get the proxy through the view, and the view places the rows first.

The header therefore gains proxyModel() and a const placeRows() that casts model(), plus an override of showEvent. showEvent has to place rows before the table lays them out. recordActions also places rows before it checks rowCount. A few other spots need it too: the page switch, which happens before the footer is written; search, before resizeColumnsToContents; selectedListView; and the AfterFirstPaint callback. Without a proxy, placeRows does nothing, and proxyModel() returns null. A test should read the alerts through proxyModel() and expect sorted rows in the right units.